The flat `config/`, `dynamics/` and `ui/` source folders have grown crowded, with unrelated headers sitting side by side. Regroup them into topic subfolders so related pieces are easier to find, and keep every test and bench file building against the new header locations.

This UI test file includes headers by their flat paths, such as `config/ControlValues.h`, `dynamics/Console.h` and `ui/TForm1.h`. Once those headers move into subfolders, these includes stop resolving. The new grouping puts settings and texts under `config/settings` and `config/texts`. `Console` and `ViewerWindow` go under `dynamics/console`. `ConsoleApplication` and `TForm1` go under `ui/console`, and `MosaicView` and `TForm2` under `ui/views`. The fix is to update the include paths. I could add broader include directories so the old short names keep working, but that brings back the ambiguity the regrouping is meant to remove, so I'd rather spell out the full paths.

I keep the includes in alphabetical order under their new paths, matching the other files. `UiHelpers.h`, `UiTests.h` and `support/FakePorts.h` stay as they are. The same rewrite applies to the other UI tests, the dynamics tests and the bench code, and the build lists probably need checking too. A successful build of all test targets is what confirms nothing was missed.